After a project is closed and opened again (the same one or another), the factor pages (the Type 3 and analogs pages) can keep grid columns bound to factor fields that the open dropped. This happens when the new factor fields happen to match the table's factor columns. Such columns point at fields that no longer exist. The pages should build their factor columns again whenever a project is opened after they were bound.

Today the static FactorGridColumns::Stale only compares the dataset's factor fields with the factor columns of its table. The pages use it to decide whether to rebuild: TfrmType3 and TfrmAnalogs in RebuildFactorColumns, and TfrmFactors::RebuildFactorGrids. Opening a project drops the factor fields the columns showed. If the recreated fields match the table again, the comparison says nothing is stale, and the columns stay bound to destroyed fields. The missing fact is *when* the binding was made, not *what* the fields are. So I keep the field comparison under the new name FieldsDiffer. I add an instance Stale that also compares an open serial, taken from the data module when Attach starts a binding, with dm->OpenSerial().

TfrmFactors's loop should go on using FieldsDiffer, because it decides about dropping fields, not about rebuilding columns. TfrmAnalogs::FormShow should also rebuild when the page is active but stale. Both checks return false when dm is missing or not connected.

Separately, grid columns must never hold a freed field. The dataset tells its observers before removing or syncing away a field, the grid's field views drop that field's view, and views of fields that remain are kept. A test should cover removing a field and dropping its column at the next open. It should check that no column refers to the gone field and that painting and editing still work.